The command-line tool's database loading, printing and "a folder means its main file" handling live as private helpers inside the one file that holds the existing commands (dump, check, resave, encrypt, decrypt, paths). We now want commands that import, export and search, and later change a database in place. Those must open a database exactly as the existing commands do, report problems the same way, and read named options that may be given more than once, such as a repeated column mapping. Today none of that can be reused, so each new command would copy it and drift.

Right now the commands file keeps a file-local PrintLine that writes a QString in local 8-bit encoding plus a newline, and a LoadDatabase that sets up a CLI password source and UI service, loads the document, echoes every collected message to stderr, and on failure prints one reason. That reason is the password source's error if a password was asked and it has one, otherwise the document's LastError, otherwise "cannot load" plus the path. It is printed only if it is not already among the messages. Resave also carries its own inline check: if the output path is a directory, it joins kOrgMainDataFileName onto it.

The import, export and search commands I am adding need exactly these behaviours. Putting them in a second anonymous namespace would give two copies of the load logic, and the careful "print the reason once, prefer the password error" rule is the kind of thing that goes wrong when copied. So I am moving PrintLine and LoadDatabase into a shared CLI I/O unit as OrgCliPrintLine and OrgCliLoadDatabase, with the bodies unchanged. I am also turning the directory-to-main-file rule into a shared OrgCliMainFile. The commands here then call those. The write guard for commands that modify a database, and a save-in-place helper, belong in the same unit. They need the main-file rule too, which is another reason to share it rather than keep it inside Resave.

I am deliberately not switching Resave to the new save-in-place helper. That helper saves over the document's own main file, while Resave writes to a second path the user names. Resave keeps its own console UI service with echo off, prints the collected messages, and, only when LastError is not already among them, prints LastError, or "cannot save" plus the path when LastError is empty. Only the path calculation changes, becoming a const built through OrgCliMainFile. CryptResult stays local because only encrypt and decrypt use it; it just calls the shared printer now.

The new commands also need named options, for example several --map COL=VARIABLE entries. I am defining COrgCliOptions::Values, Value and Has in this file, next to the other command code. Values collects every value given for a name, in the order given. Value returns the last one, so a repeated single-valued option means "last wins", and it returns an empty QString when the option is absent. Has answers presence regardless of value, so an option given with an empty value still counts. These iterate over a `named` member of pairs. The struct declaration in commands.h probably needs that member and the three declarations added, and the argument parser has to fill it; I still need to look at how the parser splits name from value.

Edge cases: an option can be absent, in which case Value returns empty and Has returns false. It can be present with an empty value, where Has must return true even though Value returns empty. And it can be repeated, where Values keeps order and Value takes the last. For loading, nothing should change: the same stderr text, printed once, and the same exit code 1. The build also has to compile and link the new shared unit, and the includes here gain cli_io.h.

Tests should pin down that dump and check still print identical loader messages and failure reasons, including the password-error preference and the no-duplicate rule. They should check that resave given a directory writes to the main data file inside it, while a plain file path is used as is. For options, they should cover Values order with repeats, Value returning the last value or empty, and Has being true for an option with an empty value.